Attaching a shared text source (REdoDodiSource) to an editor does little today. The editor keeps showing and editing its own lines, undoing with its own undo list and styling with its own styler. The source's text, undo history and styler should take over while it is attached, and the editor should go back to its own afterwards, so that several views can edit one document.

Today SetMemoSource stores the pointer. When not loading, it resets the top line, caret column and caret line, then recomputes the longest line and the scroll bars. Nothing reads memoSource_ for content: ActiveLines returns lines_, UndoList and CanUndo/CanRedo use undoList_, and the tokenizer, renderer and delimiter test all take syntaxStyles_. Attaching has to go through the source, so the view can follow its text and styler through SourceAttached/SourceDetached and StylerSwitched. That is why I am taking SetMemoSource, SetMemoChecker, SourceRemoved and CheckerRemoved out of this file. The header still declares SourceRemoved and CheckerRemoved, so they need a definition in the new place next to the source code. I still need to check where they land.

Beside them I am adding an ActiveStyler. It returns the source's styler whenever a source is set, even if that styler is null, and otherwise SyntaxStyles. Every styling consumer switches to it. StylerChanged has to compare against ActiveStyler instead of syntaxStyles_, or change notices from the source's styler are dropped and the caches go stale. StylerRemoved still clears only syntaxStyles_. Tests should pin down several things: with a source attached, lines and undo state come from the source. A source with no styler means no styling, even with SyntaxStyles set. A change to the source's styler invalidates the view. Detaching or destroying either side leaves no dangling pointer.